When the station cannot read the late arrivals for its location, the status bar says so: "The late arrivals at INTAKE could not be read: …". When the link comes back and reads succeed again, the stale failure message stays on screen until it times out or something else replaces it. Officers then see a failure next to a station that is working. The failure should stay shown for as long as reads keep failing. It should disappear as soon as a read succeeds, but only if nothing else has replaced it in the status bar in the meantime.

Today TfrmMovelogMain::ShowLateArrivals connects the monitor's failed signal to a lambda that calls sbStatus->showMessage(message, 10000) and nothing more. Nothing watches for the reads working again. A failure message therefore outlives the problem by up to ten seconds, or longer if the monitor keeps re-emitting the same text. The window has no way of knowing that a read has since succeeded.

I want the monitor to say when reads work again. I'm adding a recovered signal on alerts::LateArrivalMonitor, emitted when a read succeeds after a failure. The monitor's side needs a look to make sure it fires only on the transition, not on every good read. In the window I keep the last failure text in a member, FLateArrivalFailure, set it in the failed handler, and on recovered clear the status bar only if its current message still equals that stored text. I use std::exchange so the stored text is reset either way. An obvious alternative is to call clearMessage unconditionally on recovery. That would wipe whatever else the station has put in the status bar since the failure, such as a scan result or another warning, and that would be wrong. Comparing against the remembered text means we take down only our own message.

There are edge cases. A repeated failure re-shows the same text, which is fine, and the test checks that it stays. If the ten-second timeout has already cleared the message, currentMessage is empty and won't match, so nothing happens. If another message has replaced ours, it is left alone. After recovery the stored failure is empty. A later recovery without a fresh failure would then clear the bar only if it were already empty, which is harmless.

To test this at the window level I need a connection that can be made to fail on demand. A FailingConnection test helper with setUnreachable serves, with its message starting "Injected: ". The station has to build its late-arrival monitor over that connection. So the test fixture gets an m_lateArrivalReads member, reset in init and cleanup. When it is set, station() wraps StationSession::SiteData and replaces site.lateArrivals with a factory. That factory builds an alerts::LateArrivalMonitor on the failing connection with an empty change-feed name, so the test drives reads by calling reread() itself.

The test opens the station, chooses INTAKE and fetches the monitor through m_session->LateArrivals(), which must exist. It checks that the status bar starts empty. It then makes the connection unreachable and rereads. It expects a message beginning "The late arrivals at INTAKE could not be read: Injected: ". A second reread while still failing must leave that exact message in place. Finally it makes the connection reachable, rereads, and expects the status bar to be empty again. This pins down both halves: the failure persists while reads fail and goes away as soon as one succeeds.

Beyond this file, the monitor needs the recovered signal and probably a public reread. The window needs the FLateArrivalFailure member and an include of utility for std::exchange. The session needs to expose LateArrivals() and to let the test's data factory supply the monitor through StationData. I should check that SiteData is callable from the test and that lateArrivals is a field whose factory takes the sounds, clock and parent arguments I pass.